GameDouble::callNative currently runs the native call on whatever thread asks for it. Native functions are expected to run on one of the script machine's threads. Calls made from other threads need to execute there and still give their result back to the caller.

Right now callNative forwards straight to impl_->machine.callNative on the caller's thread. Native calls should run on one of the script machine's threads, so a call from a test thread or some other worker breaks that expectation. The Impl already owns a scripts object that offers call() taking a callable, and the change relies on it running the callable on a script thread and waiting for it. I still need to check that call() blocks until the callable finishes, because otherwise capturing result and the arguments by reference is wrong.

To avoid hopping threads when we are already on a script thread, I check Run::thisThreadName() and call directly if the name starts with "script". The null check matters because unnamed threads probably return nullptr. Calling directly also avoids a likely deadlock when the dispatch would land back on the same busy thread. The check depends on how the script threads are named, so I should confirm they are named with a "script" prefix. A test should call callNative from a plain thread and from inside a scripts.call callback, and confirm that both return the native's result and the right resultType.